The status window's printer line does not show the conditions the health check treats as degraded. These are a printer host that is not running, a card left inside after a failed eject, and repeated printer faults in a row. Staff looking at the window should see the same trouble the health check reports, with the host's reason shown in full.

Right now PrinterState builds the short printer line from the library kind and whether the port is open. PrinterText starts from that line and adds the library crash or hang history. The snapshot is gaining PrinterHostProblem, CardLeftInPrinter and PrinterFaultsInARow, and PrinterTroubles uses these for the health check. The window ignores them, so health can report degraded while the window looks fine. I'll append a short clause for each condition to PrinterState, using the same tests as PrinterTroubles: a non-empty PrinterHostProblem, CardLeftInPrinter set, and PrinterFaultsInARow at or above kFailingPrinterFaults. The short state is probably used wherever space is tight, and these must never be dropped there.

The host's reason is English text and may be long. So PrinterState only says that the host process is not running, and PrinterText adds the reason after a colon. The fault count in the clause comes from the snapshot. A test should check that each condition shows up in PrinterState, and that the count appears only once the threshold is reached.